The lock guard cannot be used in low layers such as the fixed-memory pools, because its header pulls in the deadlock detector and its trees. That leaves the pools taking their mutexes by hand, outside the detector. Every layer should be able to lock through the guard.

Right now the detector header declares ZEPDLAcquire and ZEPDLRelease, and lockguard.h includes the detector header to reach them. So any file that wants ZEPLockGuard also pulls in the detector, which includes zepbtree.h. The detector's trees probably sit on the pools. That makes it awkward for the pool code, ZEPMTFixMem, to use the guard, so its LockedMalloc, LockedReclaimMalloc and LockedFree call m_Mutex.Acquire and Release directly and skip the detector entirely.

I want to break the include cycle rather than give the pools a separate lock path. I'll move the two declarations into lockguard.h, have it include only the narrow mutex header and the thread-safety header, and make the detector header include lockguard.h instead. Then the pools can use ZEPLockGuard. Adding RETURN_CAPABILITY on GetMutex and REQUIRES on ReclaimLocked lets thread-safety analysis check them. Callers that got zepmultithread.h indirectly through lockguard.h may now need a direct include, so that needs a look. A test should confirm that pool locking now goes through the detector, for example by reporting a deliberate lock-order inversion that involves a pool mutex.